Several dialog tests check separately that saving a record held by another copy of the program plays the two tones and shows the lock message once. Each repeats the same three assertions. The check should live in one shared place so that every dialog test verifies the held-record refusal the same way.

Today the SEPA account dialog test, the frecuency dialog test and the member dialog test each carry the same three checks after the holder process exits. The first is that port.toneFrequencies() equals 400 then 200. The second is that exactly one kInfo call was made, dumping the port if not. The third is that its text is ui::kLockMessage. Copies like these drift, and any new dialog test for locked records would add another copy. I'll move them into a shared test helper under common/, next to dialog_controls and key_typing, as canalix::testing::expectToldRecordHeld(port).

The size check is an ASSERT that guards the [0] index, so the helper has to keep that fatal check. Because a fatal failure inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test, as the inline ASSERT did. The assertions around it stay as they are at each site: saved(), isVisible() and the unchanged bytes. The helper's behaviour should match the old checks exactly, with the same tones in the same order and a single info message carrying kLockMessage.